The race logic no longer keeps its state in process-wide globals: a race day is now an object that loads a race folder, hands out heat setups, confirms heats and tracks whether the race is finished. The main screen also takes its exit and restart behaviour from outside. The in-process bench for the real screens still resets and loads global state, reads and restores the global score table, and swaps a static quit hook, so it no longer fits. The lap, confirm and raceday modes should keep measuring the same work through the new race-day object.

Today the bench works through module-level state. Load calls race::ResetRaceState and race::LoadRace. ConfirmMode gets its setup from race::LoadHeatSetup, confirms with race::ConfirmHeat and finds the heat file through race::DataPath. RaceDayMode replaces Form1::QuitProgram with a no-op and reads Module1::RaceFinished. LapMode is already odd: it loads the race into the globals, but then builds an empty race::RaceDay for every heat and passes that to the heat screen. Once the race day owns the loaded data, that empty object would give the screen nothing. So the globals and free functions have to go, and every mode has to run against a loaded day.

I will have Load return a std::unique_ptr<race::RaceDay> that has already been loaded from bench::ConfigIn(folder), and fail the run on error, just as it does now. LapMode then loads one day and passes *day to every heat screen. The screen is never confirmed, so the day's state probably does not change between openings, and sharing one day keeps a load out of each measured heat. I will rename the timing subclass to TimedHeatScreen to match the screen it wraps, together with the dynamic_cast in RunHeat and the comment.

ConfirmMode needs the most thought. It currently takes a copy of Module1::ScoreTable and puts it back before each pass, so that each confirm runs as if it were the first one. That in-memory copy no longer exists, and the day keeps its table internally. I could add a way to reset the day's table, but that would be API made only for a benchmark. Instead I will read table.dat once, through day->filePath(race::files::Table()). Before every pass I will delete the heat file, write the saved bytes back to table.dat (failing if the write is short), and then reload the day, so it reads the original table fresh. The timer starts only after the reload, so the figure still covers just confirmHeat. The HeatRun is built once, from the setup of the first day. I expect it keeps its own copy of the setup, so confirming it against a reloaded day should be fine, but I want to check that confirmHeat does not depend on the day that produced the setup.

In RaceDayMode, the main screen is now MainScreen, built from a race::Outside, and started with start() in place of Form_Load. I will take race::SystemOutside() and point its process member at a local race::ProcessControl whose quit() does nothing and whose startAgain() returns false. That way nothing the screens do can end or restart the bench process. The heat icons are now numbered by heat, so the loop runs heat from 1 to 7, and the final click that used to go to heatIcon(0) goes to heatIcon(1). The ridden count and the finish check read form.raceDay() in place of the globals.

The shared bench support file changes along with this. RunAndConfirm takes the day, MakeRaceFolder builds a day and uses confirmDraw instead of writing the roster and table by hand, and the file names come from race::files. That code no longer resets global state either, so nothing in this file should still expect a reset.

For checking, the printed output should keep its shape: "heats=%d screens=%lld" for raceday, plus the timing lines. Raceday must still fail if fewer than 6 heats are ridden, the day is not finished, or any message box was shown. For confirm, each pass should find no heat file and the original table. A run with a count above one should give steady times rather than a faster or failing first pass.